On the share page, the schedule and notes lists pick up their tables' order only when they open, and new records appear only at the rebuild after the page's "Save". A note or schedule entry saved on its page should show up in the share list straight away, in the place the table's order puts it, as a rebuild would list it. Today a save means a wholesale rebuild or a stale list. The exception is a schedule record added while the planner shows the cloud calendar, such as an imported event. That record may wait for the list's next rebuild.

Right now the schedule and notes list models are built with RebuildOnReset and RebuildOnNewOrder only. They keep whatever order they had when filled. A posted record that isn't listed yet waits for the next rebuild, because they don't use AppendPosted. In practice the only way a saved schedule record reached the share page was the rebuild the schedule page triggered on save through its RecordsSaved signal. That signal is going away, since the schedule page now reports cloud branches as signals instead. So the lists have to follow their tables themselves.

AppendPosted isn't enough here. It puts the new entry at the end, which suits the contacts list because that list keeps its own order, but these lists must match the table's order. So the model gets an InTableOrder rule for both lists. A posted or newly visible record takes its place after the entry of the nearest listed row above it. It is dropped when it no longer holds the required fields. A record that moves in the order moves its entry. Placing entries between neighbours means seqs need room, and the model needs a way to respace them. For schedules, a record added in cloud mode (USEGOGSCHD_FLG) comes from importing a batch of events, and inserting those one at a time makes no sense. So a takes-new callback leaves those records for the next rebuild. I also have to update the constructor comment that describes this behaviour.

Tests should save a new note through "Add" and "Save" and check the result. There should be no wholesale reset, just a single row insert at the sorted position. The schedule list should behave the same way. A list that hasn't been read yet should do no work until it is shown.